The CLI help test covers every command's `--help` except `list`. A regression in `list --help` would go unnoticed. I want the test that checks help is offered for every command to include `list` too, so every user-facing command has its help covered.

The HelpIsOfferedForEveryCommand test walks a table of argument vectors. The table holds bare "--help" plus "--help" after systems, price, fleet, compare, check, impact and sheet. It invokes each case under a SCOPED_TRACE naming the command. There is no "list" entry, yet the test's name promises every command, so `list --help` has no coverage here. The simplest fix is one more row in the existing table, rather than a separate test, because the shared loop already checks whatever a help run is expected to produce.

While touching the initializer, I'll reflow it so entries sit three per row with aligned columns, matching the formatter's style used in the neighbouring files. It is probably worth confirming that the CLI's dispatcher really routes `list --help` to help output. If it doesn't, this case will fail, and the command needs attention rather than the test.